Formulas that refer to the same cell across a run of sheets, written as Sheet1:Sheet3!B5 or quoted as 'Sheet 1:Sheet 3'!B5, are not recognised as one reference today. The quoted form is taken as a single sheet name, and the unquoted form is split at the colon. The reference should be read as one range whose corners sit on the first and last sheets. That way, finding references, reporting which sheets a formula reads, and adjusting formulas after edits all treat these 3-D references correctly, rather than misreading or mangling them.

The A1 resolver handles sheet-qualified cells through sheet_qualified__ and quoted__. In the quoted path, quoted__ unquotes the prefix and passes all of it to qualified__ as one sheet name, so "Sheet1:Sheet3" is looked up as a sheet that does not exist. The unquoted form reaches the parser as three lexemes (a name, ":", and a name holding "!"). The parser already has a lines__ hook for two lexemes around a colon, which calls resolve_lines. I'm adding a parallel resolve_span to the resolver interface. Its default returns nullopt so other resolvers are unaffected. The parser tries it after lines__.

Both paths share one helper, span__. It looks up each sheet id through context_.get_sheet_grid_id, and an empty name or a lookup that gives 0 rejects the span. It then parses the cell with plain_cell__ on the first grid and builds a range_t whose two corners are that same coord, except last.grid_id is the last sheet. That keeps the cell's $ marks on both corners. In resolve_span I reject a head that contains "!", "'" or "[", a tail with no "!", and a tail with a quote or bracket, so external and quoted forms keep their own paths. In quoted__ a colon is safe to split on because no sheet name may contain one. If span__ fails, I still fall back to qualified__ with the whole name.

Other code has to change with this. widen__ must stop forcing last.grid_id to equal first.grid_id. Strict parsing should reject spans, because nothing evaluates them yet. The reference tools need span-aware reads_grid and shift logic. Tests should cover both spelled forms, absolute marks on both corners, an unknown sheet at either end, and B5 followed by ":C6" widening correctly.